On Windows, the delete-file records written to the uninstall log for newly added files use '/' separators. The uninstaller expects paths in the system's own form. The recorded paths should use native separators, and the log tests should expect that on every platform.

Right now UpdateUninstallLog joins the install folder with each listed path, normalised to '/', and writes that into a delete-file record. On Linux this is correct. On Windows the uninstaller reads paths with backslashes, so these records would probably not match the files it is meant to remove. The test in this file compares DeletedPath against install + "/bin/new.dll", which builds the same '/' assumption into the check. I'll build the recorded path from std::filesystem::path::preferred_separator. I'll normalise the listed part, and also the joined whole, because the install folder itself may contain forward slashes on Windows.

The test should not hardcode a separator. It should pass its expected string through a helper that applies make_preferred. Then one expectation holds on both platforms, including the '?' replacement case for the 8-bit form. I also need to check that the ApplyPatchDirectory log expectations get the same treatment, and that the log rename uses a rename that replaces an existing file, since std::rename on Windows fails when the target already exists.